The command-line tool's terminal interface can only be scripted to answer questions whose message text begins with a known prefix. Some questions begin with a name, such as a sample or file name, so a script cannot answer them. Those questions always get the default No, Cancel or OK. Commands that read definitions into a bank need a way to answer such questions deliberately.

Today the terminal interface keeps a map, FAnswers, from text prefix to TModalResult. In Ask it returns the first entry whose prefix starts the message. Otherwise it falls back to the first offered answer among No, Cancel and OK, so nothing is overwritten unasked. That fails for messages that open with a name, like "NAME exists…": the start varies, so no prefix fits. The coming defs-import command, with its --replace option, probably needs to answer exactly such questions. I can't simply make FAnswers match anywhere, because existing prefix answers should keep their anchored meaning.

So I am adding a second map, FContaining, with a setter SetAnswerContaining, and checking it in Ask only after every prefix has failed. Prefix answers therefore take precedence. The default fallback stays last. Map order decides which answer wins when several substrings match; I accept that. A test should pin down three things: a name-leading question gets the contained answer, a prefix still wins when both match, and unmatched questions still fall to No or Cancel.